The application cannot show or record the traffic on the device link. Users need a traffic pane and captures that list every request/reply pair, unsolicited message and rejected frame, along with the link's retransmission figures (requests, retransmissions, no-answers, strays, smoothed RTT, RTT variance, RTO). Each request should also be labelled with the user action it serves, for example "移动 计数器-1" for a diagram edit or the waveform dialog's sampling poll. Without that label, nobody can tell which gesture caused a burst of traffic or a silent device.

Today the KVS device wrapper forwards only log lines. PostInfo hands them to g_logReceiver, and the destructor clears the handler and the log receiver. Nothing reaches the library's traffic observer, its link statistics or its per-thread operation tagging. CDeviceOperation already groups the requests of one operation under a name (m_what), and scopes nest through m_outer. That name is the natural tag, but at present it only feeds the silence report.

I mirror the log-receiver pattern. ForwardTraffic is the C callback. It copies the library event into a TTrafficEvent before taking the lock, then calls the stored std::function under g_trafficLock. The library calls it on its own observer thread, so the lock guards against a concurrent SetTrafficObserver. To unregister, I call KVS_UnregistTrafficObserver first, which delivers what is queued and returns after the last callback, and only then clear g_traffic. That way no callback can run against a destroyed target. The destructor has to unregister as well. When registering, I store the function before calling KVS_RegistTrafficObserver so the first event finds it. LinkStats fills a KVS_LINK_STATS whose size field is set, returns false for a null pointer or a failed call, and copies the fields across with camelCase names. Begin and end tags pass the name through ToGbk, as the rest of the wrapper does for strings going to the library.

For naming, I considered making every caller open a separate tag. I prefer to have CDeviceOperation carry a CDeviceOperationTag member, so every existing operation scope tags its requests for free. An unnamed operation inherits its outer operation's TagName(), so an anonymous inner scope does not blank the label. m_tagName must be declared, and therefore initialised, after m_outer and m_what and before m_tag. The tag then begins inside the constructor's initialiser list and ends when the member is destroyed. Plain CDeviceOperationTag scopes are still useful where the gesture title differs from the operation name, as in Execute and the waveform poll. The innermost name wins.

Outside this file, the base CDevice needs no-op virtual defaults so other backends compile. The fake device should record open tags and each request's innermost tag. A test should pin down that an untagged request has an empty tag, that an operation's name applies, that a nested explicit tag overrides it and then unwinds back, that an unnamed nested operation keeps the enclosing name, and that all tags are closed at the end.